The command-line tool needs four fixes in the eeprom and send commands.

First, when a command file or image is chosen, the log never says which file it was. A log should name each chosen file, without its folder.

Second, the model name in a backup header should fill its full width, as in files saved by other models.

Third, `eeprom write --backup-to` can point at the image being written, by the same path, a symlink or a path like `./`. That backup would overwrite the operator's file. It should be refused before the line is opened.

Fourth, `eeprom factory-reset` should refuse, naming the model, when the camera does not take a reset.

Today a `send` or `eeprom write` through the CLI leaves no record of which file went to the camera. Someone reading the log afterwards cannot tell which command file or image went into which camera. The session side needs a shared helper that echoes " Select File Name > " and the bare file name, with no folder. It writes CRLF line ends to the monitor and LF to the log. The CLI should use the same text when it takes a file from its arguments rather than a dialog. I'll check that both the `send` path and the `eeprom write` path route through that echo. The tests open a log with `--log` and look for "\n Select File Name > cmd.txt\n" and "\n Select File Name > h.mem\n".

The backup header currently starts with the model name followed by only two spaces before "Camera Ver". Files saved by other models give the name its full 13 columns. So the EP-file-model header for QB-183 should read "        QB-183         Camera Ver ". I'll update the existing expectation rather than add a new test. This is probably a formatting width in the header writer, not a CLI change.

The harder one is `eeprom write` with `--backup-to`. If the backup target is the image file itself, the pre-write backup overwrites the operator's image with the camera's current contents. A plain string comparison of the two paths is the obvious check, but it misses a symlink and a path like `dir/./mine.mem`. I want a comparison by file identity, something like `std::filesystem::equivalent`. That call throws or errors when the backup target does not exist yet, which is the normal case. So I only test equivalence when both paths exist, and otherwise treat them as different. The refusal must come before the line, and so the log, is opened. The test proves this by asserting that `w.log` was never created. The exit code is `kExitUsage`, and the message names both the backup path as given and the image path. The image file must be byte-for-byte unchanged afterwards.

For the test image I take a real backup and change the bytes at the start of row 0900 to "12 34". That makes the file differ from the camera, so a wrongly allowed write-back would have something to change. The test loops over the plain path, a symlink and a dot path, and checks each one.

Factory reset also needs model gating. Some models' cameras do not take a reset, and QB-154 is the one the test uses. The CLI should answer with `kExitUsage` and a message that names the model and says "nothing was sent". It should do this before anything goes out, even with `--yes`. The comment on the test notes that a model that does take the reset is covered by the end-to-end tests, so I don't duplicate that here.

Other parts move with this. The eeprom header gains the file-choice helper. Session tests check that the dialog path names the chosen file and that the header takes the versions read during identification. Restore tests cover images of different lengths, and write-back tests check that the image already checked is the one written. In this file I keep to the CLI's visible behaviour: the exit codes, the error texts, the log contents and the file left untouched.